A hostile or broken skin file can give a FILL part or a named bitmap a RECT far larger than the skin limit, and the loader accepts it as is, so widgets can end up sized well past that limit. Bitmap items with an oversized RECT also get built. Such parts should be ignored with a logged warning, and such bitmap items refused, so that no widget built from a skin exceeds the maximum extent.

In this reader, `ReadFillInfo` and `ReadNamedBitmap` pass `Child(..., "RECT")` straight to `ReadRectElement` and store the result without checking it. A helper, `ReadPartRect`, already does the right thing: it returns the rect only when `IsWithinSkinLimits()` holds, and otherwise logs a warning naming the part and `kSkinMaxExtent` and returns an empty `SkinRect`. But it lives in an anonymous namespace in the control-parsing file, so this reader cannot reach it. I move it here as an ordinary function and call it from both spots instead of copying it. That file still needs it, so it probably has to be declared in a shared header. I still need to check that. An empty rect means the part drops out while the item itself is still built, which matches how parts are treated elsewhere.

For a `BITMAPITEM`, the rect read by `ReadCommon` is the item's own bounds, not a part's. Emptying it would leave a zero-sized item, so I skip the whole item with a warning right after `ReadCommon`. The test should check every `QWidget` under the owner, not only the ones in `Items()`. Widgets built from fills and named bitmaps may not appear in `Items()`, and each one should stay within `kSkinMaxExtent` in width and height.